Models produced by the test helpers carry an empty or placeholder tokenizer section, so no test can load a full model file end to end, tokenizer included. Random test models should carry a small, well-formed tokenizer with a start and end piece. Then the model file tests can check that the tokenizer reads cleanly from where the section readers stop.

Right now `random_model` fills the position table, the encoder and decoder scales and the layers, but it leaves `model_record::tokenizer` empty. One test even stuffs two arbitrary bytes into it to stand in for trailing data. The tokenizer bytes are written as they are, so whatever sits there is never a real section. I want a helper that builds a kind-0 section through the existing `tokenizer_section` writer from support/tokenizer_writer.h. It would use "<s>" as id 0 and "</s>" as id 1, both marked special and set as start and end, then single letters cycling a to z with falling scores until `vocab` pieces exist. Going through the writer keeps the format in one place instead of hand-packing bytes. If `vocab` is 2 or less, the loop adds no letters.

Every random model now gains real tokenizer bytes, so two tests need updating. The trailing-bytes test should append junk after the whole file, load the tokenizer at the reader's stop point, and check that the position lands at the end of the model bytes. The every-cut test should only cut before the tokenizer offset, since the tokenizer has its own readers.